The position of each fixed column in a label line is hard-coded in more than one place. The bureau sorter keeps its own column indexes and its own splitter, and the SWL-line check counts twelve commas by hand. When the column layout changes, these copies can drift apart without anyone noticing. The layout should be defined in a single spot, next to the list of column names.

Today the header declares kFixedColumns as a comma-separated string and nothing else. The bureau sorting code has a private column(line, n) helper with the constants kCallColumn = 0 and kQslViaColumn = 7. isSwlLine scans for twelve commas with text::findChar to reach CALL_WORKED. All three encode the same layout independently. I will add an enum listing the columns in the order of kFixedColumns. kFixedColumnCount comes from the last enumerator, and a static_assert counts the commas in kFixedColumns so that the names and the enum cannot diverge. The shared lineColumn(line, LineColumn) replaces both ad-hoc splitters. It returns empty when the line runs out of commas first, just as the old column() did. Including <algorithm> lets std::count run in a constant expression; that is probably fine under C++20, though it should be checked.

isSwlLine becomes "CALL_WORKED column, trimmed, is non-empty". That is the same as the old check. The old code trimmed the whole remainder of the line and only rejected it when it was empty or started with a comma. So a blank CALL_WORKED followed by only whitespace in a later column is still false. And a value that is blank while a later user field is non-blank is also false, which is the intended meaning. Tests should cover lines with fewer than thirteen columns, an empty or whitespace-only CALL_WORKED with and without trailing user fields, and QSL_VIA/CALL extraction for bureau routing.